The routine that appends the working lines to the local history DAT_M_M is declared in the registration header, but the session's closing history copy does the same insert with its own SQL. Both should use one routine, placed where the application layer can reach it without depending on registration.

Right now this header declares appendLineHistory(workTx, number, stamp, workstation) in vela::reg. Separately, Session::appendHistoryCopy builds its own "Insert into DAT_M_M … from M_2W" with M_NO and E_DATE04 bound and ordered by L_KUBUN, M_KUBUN, S_KUBUN, CNT. Two copies of one column list will drift. I want a single definition in the app layer's history module that both the session and registration include. The declaration then leaves this header, and the QDateTime include goes with it, though I still need to check that nothing else here uses QDateTime.

One detail needs reconciling. The session passes a std::optional<qint64> that is null when M_1 has no row. The declaration here takes a plain qint64, with 0 meaning an estimate without a number. The shared signature has to keep the session writing a null M_NO, which it does today. Registration callers probably need adjusting to match. The session passes std::nullopt for the workstation so PC_NAME is copied as it is. A test should check that a history copy with no header writes a null M_NO with the stamp in E_DATE04 and PC_NAME unchanged. It should also check that a registration call with a workstation writes that name.